Connection analysis becomes very slow on large schematics. Every wire end and pin the analysis follows makes it scan the drawing's whole element list again, so the time grows roughly with the square of the drawing's size. Big designs then stall on the "analysing connections" status line. The analysis should scale to large drawings and still give exactly the same node names as today. That includes which element wins when several touch the same point, how ModelPins name their nodes, and how NaN or very distant coordinates behave. Keeping a way to run the old exhaustive scan would help when comparing results.

Right now `Walk` answers "what node is at (x, y)?" by looping over every entry in `context.Drawing->Elements->Items()`. For each entry it checks whether it is a wire with an end at that point or an element with a live `TGrPin` child there. A wire whose end matches but which has no name yet is marked `kWalking`, and the walk continues recursively from its far end. A ModelPin names its own node and adds it to `ModelMain`. The first element in list order that gives a name wins. Every step of every walk costs a full pass over the drawing, and `AnalyseConnections` starts many walks, so large drawings pay about n² work.

The geometry does not move while the analysis runs, so I can build a spatial lookup once per analysis and let each walk ask only for what lies near the point. I'll move the per-element body of the loop into a `Visit` helper. It returns the name plus a `found` flag. The flag is needed because a wire that matches but whose walk found nothing must not stop the search, just as the old `continue` did. The linear loop and the indexed path then share exactly the same logic. The new `TConnectionIndex` stores, for each wire end and each pin of a top-level element, its position in the element list. It keys these by cells of a uniform grid.

I'm choosing a grid of cells over sorting or a tree because coinciding points only need a tolerance neighbourhood. If the cell is at least as large as the `SamePoint` tolerance, any matching point lies in the same cell or one of the eight around it. I'm setting `kCell` to 1e-4. I still need to check that `SamePoint`'s tolerance is no larger than that; otherwise matches could be missed. `Near` gathers the nine cells, then sorts and removes duplicates. Sorting by list position keeps the "first in list order wins" rule. Otherwise the indexed path could name nodes differently from the scan.

There are several edge cases. A NaN coordinate never matches anything, so such points go into no cell, and a NaN query returns nothing. Huge or infinite coordinates would overflow `int64_t`, so I clamp cells to ±2^40. Far-off points then crowd the outer cells, which is slower but still correct, because `Visit` re-checks `SamePoint` anyway. The cell key is a hash of two integers, and different cells may collide. That only adds candidates, which `Visit` filters out. The index is built without checking `IsDeleted`; `Visit` skips deleted elements as before.

Around the index: `TConnectionContext` gains a `UseIndex` switch (default true) and a `const TConnectionIndex*` that the analysis sets only while it runs. A small scope guard in `AnalyseConnections` resets `Index` to null on every exit path. That way a later `Walk` never sees a dangling pointer to the `std::optional` that has gone out of scope. The class is defined outside the anonymous namespace because the header forward-declares it. If `Index` is null, `Walk` falls back to the linear loop.

Tests should run the same drawings with `UseIndex` true and false and require identical node names. The drawings should include points that sit just across a cell boundary within tolerance, several elements at one point where list order matters, ModelPins, wire loops that rely on `kWalking`, NaN and enormous coordinates, and deleted elements. A test should also check that `Index` is null again after the analysis returns.